When the program quits, closing the audio output waits for the feeder to stop and for the last queued blocks to play out. Both waits share one overall time limit. If stopping the feeder uses most of it, the last blocks get little or no time and the sound is cut off, even on a healthy device. I want each wait to have its own fair, fixed bound. A sound server that has not started playing yet, or has frozen, should still never keep the program alive, and the whole close should take slightly less time than today.

Today closeAudio stops every voice and computes a single deadline, CloseWaitBlockPeriods (eight) block periods from now. The block period comes from OutputBlockBytes / 2 samples at the device rate, or 22050 if the format has none. Both waits run against that same deadline. The first waits for feederStopped. The second, only if the feeder stopped, waits for both OutputBlock entries to be done. So the play-out wait gets whatever time the feeder wait left over. A feeder that stops late leaves the last blocks almost no time. Nothing separately bounds how long the feeder may take.

I want two budgets: FeederStopBlockPeriods (four) for the feeder, then a fresh deadline of PlayOutBlockPeriods (three) taken at the moment the play-out wait begins. A small lambda turns a count of block periods into microseconds, so both deadlines use the same arithmetic. The existing waitFor lambda captures deadline by reference, so reassigning it between the two waits is enough. I am not adding a second helper. The worst case becomes seven block periods instead of eight. If the feeder never stops, the play-out wait is still skipped, so that path is bounded by four periods.

The device's own close, and the DeviceCloseMilliseconds bound after it, stay as they are here. How the platform layer gets a stuck device thread to let go probably still needs a look alongside this. The audio test that checks close returns when the device never hands a block back should keep asserting that it returns quickly, that feederStopped is 1, and that no blocks are held. Its comment should now say seven block periods, about 163 ms.